When a station's values are written and verified but it never confirms its restart, the batch and results file cannot record that properly. Only ok, failed and skipped exist, and only ok counts as done. Such a station should be recorded as its own outcome, count as done, and not be programmed again on a rerun. The operator should still be told to restart it.

Today the results header declares three outcomes, kOk, kFailed and kSkipped, and doneSerials treats only lines with outcome ok as done. The flows are gaining an Unconfirmed outcome, meaning the values were written (and verified where the flow verifies) but the ChargePoint did not confirm the restart that puts them in use. The batch line has to write something for that case. If I write it as failed, a rerun programs the station a second time for no reason. If I write it as ok, the results file loses the fact that someone still has to restart it. So I am adding a fourth outcome string, "unconfirmed", and one predicate, isDone, so that everything that asks "is this station finished" agrees on the answer.

doneSerials must use isDone rather than comparing to kOk. Its comment and the comment on Result::outcome need updating to match. In the batch, isDone counts unconfirmed stations as programmed, and they are also counted separately. That count feeds a warning and the JSON, and the exit status is unconfirmed when the count is above zero and nothing failed. A test should pin down that a results file with an unconfirmed line leaves that serial out of the next run. It should also check that a cut-off last line still does not count.